The HomeKit SRP test's name and comment refer to "the HomeKit specification", which wrongly suggests the vector comes from a formal standard. It should say plainly that the vector is the one Apple publishes for the non-commercial edition of the HomeKit Accessory Protocol. Test behaviour stays the same.

The test GivesTheHomeKitSpecificationVector in the SrpClientRfc5054 suite checks the client against a published SRP vector: the 3072-bit group, SHA-512, user "alice" with password "password123", from section 5.5.2. Its comment calls the source the "HomeKit Accessory Protocol Specification (non-commercial version)". The wording, and "Specification" in the test name, read as if the vector came from a formal standard rather than a document Apple publishes. I'll reword the comment to say the vector is the one Apple publishes for the non-commercial edition, and keep the section reference and the parameters line as they are.

I'll shorten the name to GivesTheHomeKitVector. The test name is the only identifier touched; the expected values such as expectedA and the assertions stay exactly the same, so the test still checks the same outputs. Any filters, CI scripts or docs that name the old test will need checking, probably none exist.